The test helpers do not follow one naming style. Member functions on test fixtures and support classes are written in PascalCase in some places (Notice, Release, Fired, UseSample) and camelCase in others. Fixture data members carry a trailing underscore in some fixtures and not in others. This makes the test code harder to read and to extend. The tests should use one convention: camelCase methods on test helper classes, matching the rest of the support code. The Immutable helper's release method is one that callers use by name, so it must read release. Test behaviour must not change.

In the hostile-folder tests, the Env struct derives from test::ImportedSample. It has a helper, Notice(), that returns the single recorded notice, or "<not one notice>" when the count of notices is not exactly one. The tests also call test::Immutable::Release() to lift the chattr lock partway through a test. Both names are PascalCase, while other helpers in the support code already use camelCase, such as ok(), copySample() and gamePath(). The mix has no meaning. It only makes the next author guess which style to use.

This rename is part of a wider cleanup. The Immutable support class renames Release to release, and its destructor calls the new name. Because of that, this file has to follow along or it stops compiling. I rename Notice to notice here so the local helper matches. Other test files get the same treatment in the same pass. Fixture methods become camelCase and fixture members get a trailing underscore. I use runImport and runExport rather than import and export, probably because "export" is a C++ keyword and "import" is a contextual one. WriteFaultScope::Fired becomes fired. There is also an include reorder and a line wrap.

I could keep the old names as aliases, but that would leave two spellings in place, which is exactly the problem I am trying to remove. Since every caller is inside the test tree, a clean rename is simpler. The logic stays the same. Notice keeps its exactly-one check, and release still runs chattr -i only when ok_ is set and then clears it. The lock's double-release behaviour is therefore unchanged: the destructor calling release after an explicit release is still a no-op. After the rename I still need to grep the tests for leftover uses of Release, Notice and Fired. I also need to check that the renamed fixture members do not clash with any local variables of the same name.

No new test is needed. The existing assertions already pin down the behaviour. A locked prefs folder yields ExportFailed and leaves ClientPrefs untouched. Releasing the lock lets the next export succeed. A locked program folder makes SavePreset report PresetSaveFailed, makes ExportFavs report ExportFailed, and makes SaveSettings return false. After release, SavePreset and SaveSettings succeed again. These tests still skip when chattr is unavailable. The check that matters is that everything compiles and passes exactly as before.